A simulation that stepped back decides whether its ports' caches are still clear by checking a fill count kept per thread. If another thread works out values into that machine's ports, the count on the simulation's thread does not move, so it skips clearing and reads stale cached values. Cache fills, and edits, should be counted per machine, on any thread.

Today `Port` keeps a static `thread_local` `cacheFillCount_`. On a thread's first fill it jumps to a per-thread base taken from an atomic counter, so counts read on different threads never match once both have filled. `Simulation::clearPortCaches` compares `cacheFillsWhenCleared_` with `Port::cacheFills()` read on its own thread. A fill of the same machine's ports on another thread leaves that count unchanged, so the simulation wrongly treats its caches as clear. `clearCache` also calls the global `noteMachineEdited`, and plans and settling are checked against the global `machineRevision()`, not against the machine the simulation owns.

I will move the counting onto the owner. `workOutValue` calls `owner->noteCacheFilled()`, `clearCache` calls `owner->noteEdited()`, and a port with no owner counts nothing. The simulation gets its record from `shareMachineRevision(modules_)` and reads `fills` and `edits` from it. If another simulation has retired that record, it fetches a new one and drops `planBuilt_`, `cachesClear_` and `settled_`. This makes `planCurrent` non-const. Whether the counters are safe to update from many threads still needs a look. A test should fill a port's cache from another thread between two step-backs and check that the cache is cleared again. It should also check that a simulation whose record was retired rebuilds its plan.